Transforms such as flips or rotations of glyph and bitmap rows can only work by fully decoding pixels to RGB, even when the rows are stored as bit planes. That decode is wasteful. Transforms should be able to tell that rows are bit planes and move the raw bits directly.

The row codec interface offers rowLength and decodeRow, so a transform has nothing to go on except decoding each row into Rgb pixels. The plane-based codec already knows how its rows are laid out. Its decodeRow gives 255 in a plane's channel for a 0 bit and 0 for a 1 bit, and channels without a plane stay 0. That layout is regular enough for a transform to shuffle bits as they are. I am adding a virtual bitPlanes query to the base interface that returns 0 by default, so every other codec keeps working untouched. The plane codec overrides it to return planes_. I prefer a plain count over a dynamic_cast to the concrete codec because it keeps transforms tied only to the interface.

The doc comment has to state the layout exactly, since transforms will rely on it. A row is rowBytes groups holding one byte from every plane. Each byte holds eight pixels, with the leftmost in the most significant bit. A 0 bit lights channel p of plane p. Transforms probably still need a fallback path when bitPlanes returns 0. Tests should check that bitPlanes reports the plane count. They should also check that a bit-moving transform gives the same pixels as decoding first and then transforming, including at partial final bytes.